The table tool reserves a large output buffer (about a megabyte plus the longest points line) as a static array. Its readers hold further megabyte-sized static arrays. All of this is part of the program's memory image even on runs that only print usage or fail before reading anything. The tool also has its own copy of the "fill a buffer, flush when full, report write errors" logic that the other tools repeat. I want that memory taken only once input is actually processed, and the buffering to share the project's common output code. Output bytes and write-error messages must stay exactly as they are.

Today this file keeps a static `buffer` of `OUTPUT_BUFFER + MAX_POINTS_LINE + 1` bytes and a `filled` counter. `put_row` calls `write_out` whenever `filled + length + 1 > OUTPUT_BUFFER`, then writes the row in place. `write_out` calls `write_fully` on `output.fd` and fails with "write error: " plus `strerror`, naming `output_name`. `finish_output` does a last `write_out` before `finish_whole_file`. The general output code and the gridmap matrix writer are moving to a shared `pcgrid::OutputBuffer` with `room`, `commit` and `write_gathered`, of which `room` and `write_gathered` take a failure callback. So I can drop the local bookkeeping and keep only a `[[noreturn]] write_failed(int)` that produces the same message.

For the memory, I fold the slack into the capacity: `OUTPUT_BUFFER` becomes the megabyte plus `MAX_POINTS_LINE + 1`. I allocate it with `make_unique_for_overwrite` the first time `start_layout` runs, since every reader goes through that before any row is written. The xvg and npy readers get the same treatment for their first-buffer, set and block arrays, scoped to the read. Allocating at file scope or in `main` would be simpler, but it would not spare the early-exit runs. `room` now flushes only when the whole capacity is used, rather than at the old one-megabyte mark. That changes where writes happen but not the bytes. A row needs `length + 1`, and the points line is bounded by `MAX_POINTS_LINE`, so a freshly flushed buffer always has room.

Edge cases. `gathered.fd` is copied from `output.fd` when the buffer is created. `finish_output` sets it again before the final flush, in case the output descriptor changed after the first input. I should check whether it can change between the first input and the end. If it can, a mid-run flush from `room` would go to the stale descriptor, which is probably not possible but needs a look. If no input ever started, `buffer` is null and `gathered` is default-constructed. I need to confirm that a default `OutputBuffer` has `filled` zero, so that `write_gathered` writes nothing rather than touching a null pointer.

Tests should check that the output is byte-identical for inputs large enough to cross the flush point several times, with both points-style and labelled rows. They should check that a write failure, for example to a full device, still reports "write error: ..." against the output name. A run that exits before any input should still finish cleanly, and in-place output should still end up in the right file.